When an account is removed from the tray menu while the settings window's accounts page is open, the page keeps showing a row for that account until something else rebuilds it. The page should follow any change to the account list, wherever it was made, so it never shows accounts that no longer exist.

Right now Store::change only calls announceLater when it finds the file was changed outside the app and the reread list differs from m_accounts. An edit made through the store itself, such as Store::shared().remove from the tray, is never announced, so the accounts page is not rebuilt. The existing test even says the page is not rebuilt for that. It only checks that stale rows act on the right account: triggering Remove on the vanished account asks nothing, and renaming "second" stores "renamed". I want to compare the list after edit() has run against m_accounts and announce whenever they differ, whoever made the change. I also want SettingsWindowController::rebuildAccountsPage to skip a hidden page, because with more frequent announcements it would otherwise rebuild for nothing; a hidden page is built afresh when it is shown.

The stale-action guard still has to hold, because the rebuild is deferred. A removeGone action captured before the removal must still do nothing and ask nothing. The test should then check that the "gone" row has disappeared from the page. It should look up the Rename action for "second" only after that, since the rebuild probably replaces the old widgets. Finally it should confirm that renaming still stores "renamed".